The test suite hard-codes its wait timeouts: 20, 30, 60, 90 and 120 seconds in signal waits, polling checks and process waits. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits can be too short, and the tests fail for no real reason. Every wait should be able to stretch by one common factor, so that slow environments get dependable results without anyone editing individual tests.

In this file the FileDetails tests wait in three places, each with a literal 20000 ms. One is a QSignalSpy on lockExpireStringChanged. One is a spy on fileChanged after writeFile changes a.txt. The third is a QTRY_COMPARE_WITH_TIMEOUT that polls propfindsBelow for "Photos/". These numbers are tuned for a normal developer box, and the same pattern runs through the other test files, share model tests and app tests alike. I want one knob that scales them all. The shared helper header "waiting.h" provides TestUtils::scaledMs, and I include it here.

I keep the macros these sites already use and only wrap each literal in TestUtils::scaledMs(20000). That keeps 20 seconds as the base value at each site, and the shared scaling decides the real limit. Some other files replace a 30-second QTRY_*_WITH_TIMEOUT with TWC_TRY_COMPARE or TWC_TRY_VERIFY2, which take no timeout argument. Here every wait is 20 seconds, so wrapping is the smaller change. One edge case: if the scale could drop below 1, a timeout could shrink, so the helper should probably never return less than its input. I should confirm that in waiting.h. No new assertions are needed. The existing comparisons, like the "3 bytes" size and the lock-expiry text, still pin down behaviour, and the waits only decide how long they may take.